The benchmark report tool is too fragile for long unattended runs and too limited afterwards. When it is interrupted, or an output path turns out to be unwritable, an hour of runs is lost, because nothing is written until the end. `--compare` only prints the figures side by side: it gives no verdict that is aware of noise, and CI cannot fail on a regression. There is no way to do warm-up runs, set a timeout or label a result. Nobody can place several results side by side or render an old result again. The only outputs are JSON, Markdown and an SVG chart.

Today `main` runs each program `runs` times with a fixed 900-second timeout and keeps every record in `r.runs`. Only after the last run does it fill in the environment map, warnings and figures, print `text_table`, and write JSON and Markdown through a local `write_file`. It writes a plot only if `--plot` is given. On a signal it prints "stopped; nothing written" and re-raises. The default results directory is made with a single `mkdir` whose error is ignored. So a typo in `--json`, a missing parent folder, or Ctrl-C in the middle costs all the work. `--compare` just reads two files and prints `comparison_text`, with no threshold and no exit status that means anything.

The root cause is that the result only exists as a finished thing. I want it to be a file that grows. I'll mark the result `complete = false` and save it before the first run, so even a killed process leaves a file that says it is incomplete. Then I save again after every counted run. The save lambda recomputes load, processor times, warnings and figures each time, so the file is always consistent with itself. On a stop I record which signal it was and how many runs finished, save, render the documents from what exists, and still re-raise the signal so the exit status stays `128 + signal`. Before any run I check all output paths with `check_output_paths`. I also create the default directory with `create_directories` and report its error with status 2, so bad paths fail in seconds instead of after an hour.

For outputs I'd rather not add another renderer per format next to `text_table` and `markdown`. One `document` built from a result, a comparison or a set of results, rendered as text, Markdown, HTML or CSV, keeps the formats from drifting apart. The chart becomes its own value, written as `.svg` or `.png`. I refuse an unknown extension up front with status 2. The environment becomes a typed struct (`r.env`) instead of a JSON map, so warnings derive from the struct alone. I pass each program's path and whether it is the build folder's own file, so that build facts describe only the binary that really ran.

The file-based modes (`--compare`, `--table`, `--from`) exclude one another. Run options such as `--runs`, `--warmup`, `--timeout`, `--label` and `--json` are an error there, not silently ignored. `--noise-threshold` and `--fail-if-worse` need `--compare`. With `--fail-if-worse`, worse figures give status 3. Figures with too few runs for a verdict cannot fail, so I say so on stderr rather than let CI believe they passed. In `--table`, two files from the same host and commit would share a column name, so I append the file name.

Warm-up runs are run and timed for the estimate of time left, but never recorded. A failed warm-up only prints a message. Counted runs are numbered `k - warmup`, and progress shows "warm-up run" or "run" accordingly. Error text from a failed counted run goes through `valid_utf8` before printing, because a program's screen can hold bytes that are not UTF-8.

Tests need updating to match. The JSON version is now 2. The wide-spread marker loses its "!". Failed runs are captioned "console_benchmark run 3: shows no figure". The tests should also pin down that a run keeps the figures it showed before failing, that a minus sign is not read as a figure, and that garbage bytes come out as valid UTF-8. Beyond that: a stop leaves an incomplete JSON with the finished runs, an unwritable path fails before any run, run options are refused with `--compare`, and `--fail-if-worse` returns 3.